The end-to-end test checking that an unwritable output counts as a failure is unreliable in its last step. The dump command writing to /dev/full is supposed to receive one frame and then fail with "cannot write the output". But the test can send that frame before the dump is actually connected, so the dump may miss it and time out instead of failing as expected. That step should deterministically reach the write failure. Separately, the resident-memory check in the large-log play test should build cleanly without ambiguous-else warnings from the assertion macro.

Right now the dump step reuses the simulator that the earlier send and send -v runs already connected to. The test waits for "sim: connected" on that simulator's output before sending 123#02. Earlier clients have probably already produced that line, so the wait can return at once, before the dump has connected. The send can then go out while the dump is still not listening. The dump never sees a frame, never tries to write, and the `dump.Wait` times out instead of returning 1. Trying to wait for a second or third occurrence of the line would depend on how many connections came before, and that is fragile.

I'd rather stop the shared simulator at that point and start a fresh one for the dump, `Sim echo` with `--listen 0 --echo -v`. Its first connection is then the dump's, so waiting for "sim: connected" really means the dump is attached. After that, the send on the echo port is echoed to the dump, the dump writes to /dev/full, and it exits with 1. I also check that the new simulator reported a port before going on, then stop `echo` at the end, where the old simulator used to be stopped. A short comment should explain why a separate simulator is used. The test still needs to pin down the same two things: exit status 1, and "cannot write the output" on stderr.

In the play test, `EXPECT_LT` sits unbraced under an `if`. The gtest macros expand to their own if/else, which probably triggers a dangling-else warning. Wrapping the body in braces keeps the logic unchanged: the resident-size check still runs only when `after.ru_maxrss` exceeds `before.ru_maxrss`.